The main window's wording and its port flow are rough. Dialogs carry two different titles. The "no port detected" message is misspelt. A rejected password is presented as an unexpected error. An empty port list shows a blank entry. The internal Mares driver is labelled "SV". The missing-libdivecomputer hint does not say how to install it.

Emulators and other models that need no serial port also need two presses of "Upload Dives". The first press only shows a detection failure.

I want consistent, correctly spelt text for divers, with the log lines left as they are. Portless models should start on the first press.

Today the window tests pin down the old behaviour, and that behaviour is inconsistent. Several message boxes expect the title "Sorvane agent", while the wrong-password box already expects "SorvaneAgent". The wrong-password box also carries an "Unexpected error:\n" prefix, even though a mistyped password is the diver's own slip. The no-port box repeats the misspelt log line word for word. An empty port choice contains a single item whose label and value are both empty, so the tests read it as "=". The progress dialog opens with "Status: uploading dives ...". Finally, the emulator test documents a real annoyance: detection runs for a model that has no port at all, fails, and shows the port panel, so only the second press starts the job.

I'll align every title on the app name "SorvaneAgent". The refused sign-in will show only the service's reason. For the no-port message I need two strings. The diver should see "Unable to detect port automatically.\nPlease select it manually and try again.", while the log keeps the old misspelt line. Anything that greps existing logs for that line keeps working, so the tests check the box against one constant and `logHas` against the other. The empty port choice will read "No serial port found". The progress status becomes "Downloading dives…", with a real ellipsis character.

Two options exist for the portless models. I could make detection report success for them, or I could skip detection altogether. Skipping is cleaner. There is nothing to detect, and running detection would still log "Checking for interesting ports" and could still put the port panel in front of the diver. The test asserts that this log line is absent, that `_manual_port_offered` stays false, and that the port panel is hidden. It also asserts that the job is handed over and sent on the first press.

One edge case matters here. A diver may have saved a serial port for a cable model earlier, and choosing an emulator must not overwrite it. The test writes "Gadget" to `kDiveComputerPort` beforehand and expects it afterwards. I'll run the test as a parameterised suite: the Mares emulator with a serial port present, and the Suunto "Emulator" with no ports at all. That way the result cannot depend on whether a port happens to exist. Bluetooth-only models are a different case, handled in the Bluetooth tests. There, an upload before any scan should tell the diver to scan first rather than detect.

I'm renaming the label "M2 (SV internal driver)" to "M2 (Sorvane internal driver)". Profiles saved by older agents still hold the old label, so the main frame probably needs a mapping from the former labels to the new ones. Otherwise a saved choice silently falls back to the default. The choice-case and list tests only need the new label. A test that feeds the old label from the profile would be worth adding.

The libdivecomputer hint becomes `libdcInstallHint()`, and the test compares the shown text against it with newlines flattened to spaces, since the label wraps to the window's width. When the program runs from a `bin` folder, the command is the installed script under libexec. When it runs from a source checkout, as the tests do, the command is `scripts/install-libdivecomputer`. I'll also assert that the hint names Shearwater, contains the scripts command with the tarball name, and no longer points at a README. One more test covers port labels. A port with no product name and no known adapter should be listed by its device path, and it should sort after "Gadget".